In the WebP codec, several libwebp structures (the chunk and frame iterators, the decoder config, the animation decoder options and the animation info) are declared without initialization before being handed to libwebp. If a libwebp call fails or only fills part of a struct, later code can read indeterminate values. Static analyzers and sanitizers also flag these reads. I want every one of these structs to start in a known, zeroed state, so that the codec's behaviour is deterministic and those warnings go away. Decoding results must stay the same.

The WebP codec declares several libwebp C structs as plain locals: WebPChunkIterator in webpEmbeddedColor, WebPIterator in readInfo, WebPDecoderConfig in decodeStill, and WebPAnimDecoderOptions and WebPAnimInfo in decodeFrames. None of them is initialized at the point of declaration. Most are filled by a library call before use, such as WebPInitDecoderConfig, WebPAnimDecoderOptionsInit, WebPDemuxGetChunk or WebPDemuxGetFrame. WebPAnimDecoderGetInfo is the exception: its return value is ignored, so if it fails, anim can be read with garbage fields. The iterators are only read after a successful get, but nothing prevents a future edit from reading them on a failure path. Uninitialized-variable checks will also complain about the address-of-uninitialized pattern.

The simplest fix is to value-initialize each struct with empty braces. These are C aggregates, so this zeroes every field, including padding-adjacent members and pointers. It costs nothing meaningful and does not change what the init functions then write. I could instead check the return of WebPAnimDecoderGetInfo, and that may be worth doing separately. But zero-initialization covers all of these sites uniformly, without adding new error paths or changing control flow. Memset would also work, but it is noisier and easier to forget.

The init calls still run afterward and overwrite the fields, so the decoded output should not change. There is no behavioural edge case on success paths. On failure paths, readers now see zeros instead of indeterminate data. It is probably worth grepping the rest of the project's codecs for the same pattern with other C libraries. A test should confirm that still and animated WebP decoding produce identical output and frame metadata. Running the existing WebP tests under a sanitizer that tracks uninitialized reads should show no reports in these functions.